The picture vesk2d-fit writes for each map in a cohort run is hard to review. The green outline and cell lines get lost against the colour map. The cartilage region takes up only a small part of the frame. The colour bar is tiny. The colours follow whatever window the session had, not the values in the cells. I want the batch to write a review picture instead. It should show the canvas with clearly visible light lines that have a dark edge, the outlined region enlarged beside it, and a larger colour bar. Its colours should span the cells' values, or a range the caller gives. "PNG保存" should keep saving the plain canvas picture, and the session's own colours must not change.

Today this file has a `CaptureUi` that wraps the real `Ui` and catches paints of the main canvas and the colour bar into two `PixelCanvas`es. It passes every other canvas through. `renderQuickLook` uses it to build a picture of the canvas with the bar beside it, and `quickLookPng` encodes that as PNG. The overlays come out in the state's own colours, green in the window, drawn once, one pixel thin. At `kGrid` size the outline of a thin structure like femoral cartilage is only a few pixels across. The bar is drawn at its on-screen size.

I'll add a separate `renderReviewPicture` and `reviewPicturePng` beside the quick look rather than change the quick look itself. The canvas save still wants the picture as the window shows it. The review picture needs its own settings: `polygonColour`, `otherSlotColour` and `cellLineColour` all set to `kReviewLineColour`, and the map window set to the given `ColourRange` or else `analysedValueRange(st)`. I could add parameters all through `redraw` for this. It is much simpler to save those five fields, overwrite them, redraw and put them back before returning. The test pins that `polygonColour` and `cellLineColour` are still green afterwards. If neither range is available I leave the window as it is.

For visible lines I'll give `CaptureUi` an `edgedLines` flag. When it is set, a main-canvas paint runs the same draw callback twice: once through an `EdgePass` that lays down the dark edge, then through a `LinePass` that draws the lines over it. That way the edge never covers a line. Doing it in the capture keeps `redraw` unaware of the review picture. I'm assuming `EdgePass` and `LinePass` handle only overlay strokes sensibly and leave the base image alone; that needs a check in the overlays code. While I'm in `paint` I'll write the branch chain with braces so the fall-through to `inner_.paint` stays clear.

The enlarged panel needs care. If I scale up the finished canvas, the lines get thick and hide the colours between them. So I take the base picture the redraw leaves in `displayPixels`, enlarge it through `enlargedView`/`enlarge`, and then redraw the overlays through an `EnlargingPainter`. The lines land at the enlarged positions but keep their thin width. The overlays again get an edge pass and a line pass via `drawOverlays`. When `enlargedView` returns nothing, for example with no outline, the panel is left out and the picture is only canvas plus bar, so the width is computed from `view`. The bar is copied at `kReviewBarScale` by a small nearest-neighbour `blitScaled` into the rightmost columns. With no image loaded, both functions return nothing and empty bytes, as the quick look does.

Elsewhere, the batch run and its header comment switch from the quick look to the review picture. The button keeps the canvas picture. I still need to check what `displayPixels` holds after the restore. The redraw used the review window, so the caller probably should redraw before the window shows the state again.

The test should decode the batch PNG and check several things. The width should be `2 * kGrid + kReviewBarScale * kColourBarWidth` and the height `kGrid`. The panel should match the enlarged `displayPixels` at nearly all sampled points, which shows the lines stay thin. At least half the polygon vertices should be white in both halves. Nearly every white cell pixel should have a `kReviewEdgeColour` neighbour. The state's colours should be unchanged afterwards. The cell pixels should spread over most of the colour table, which shows the range follows the cell values.